Today, when one FILE given to a command has a name whose bytes are not valid UTF-8, the whole command is refused as a usage error, and the other FILEs are never processed. Such a name should instead fail on its own, reported with its bytes escaped so it can be printed, while the remaining FILEs still run. An option value that is not UTF-8, such as an output name, should remain a usage error.

At present the test for this case expects exit status 2 for "shred" on a name made of the single byte 0xFF, and a message that mentions UTF-8. That means the non-UTF-8 check happens during argument parsing, where a bad FILE stops everything. I plan to move the check for FILEs into the per-file run. RunOneFile, and the in-memory path for named files, will first check that the name is text and report the not-valid-UTF-8 error against the escaped name, then return kExitCannotAccess. BeginRun should receive a printable form of the name, so the prefix shows "caf\xE9" and no raw bytes. Option values such as -o still need to be rejected while parsing. Whatever checks options for UTF-8 probably needs a look, to make sure only FILEs are excluded from that check.

The test should use "caf\xE9" together with a normal file "ok". It should check that the exit status is kExitCannotAccess, that the program prefix is followed by "caf\xE9: the name is not valid UTF-8", that the bad file is left untouched, and that "ok" is shredded. It should also run "encrypt" with "-o caf\xE9.out" and check that this still gives kExitUsage with a UTF-8 message.